When a run runs out of memory, it does not end the way every other failure does. The standard library's allocation failure escapes as an exception, so the run probably dies through the C++ runtime instead of printing the usual three-line report on standard error. It may also lose output that is still pending for open files. I want out-of-memory to end the run like any failure the system reports: exit status 255, a "System Error:" report with the system's message for ENOMEM, and every file flushed. The report should name the I/O statement under way, or say plainly that none was.

Today a failure reaches `report`, which flushes and closes every connection through `close_everything`, writes "? header / ? message / ? STATEMENT(UNIT=n,..." to descriptor 2 and calls `_exit(255)`. Nothing catches a failed allocation, though. `operator new` throws `std::bad_alloc`, and unless some caller catches it, the run probably goes through `std::terminate` without a report and without flushing the connections. Even if I routed that failure into `report`, it would not survive there. `report` builds its text in a `std::string`, calls `std::to_string`, and `close_everything` starts with `channels()`, which on first use constructs the channel table. Each of these allocates, at a moment when allocation is exactly what has failed.

I want to catch the failure at its source by installing a new handler. An exception that a top-level catch turns into a report is the other obvious route, but it needs room for the exception object and depends on every caller letting it through. A handler that never returns and goes straight to `report` avoids both. I install it through a namespace-scope initializer, so it is in force before `main` and covers every allocation after it. The catch is that an initializer in another translation unit might run earlier; that probably needs a look if other code allocates heavily at static-init time.

That makes `report` and `close_everything` hard constraints: they must not allocate. I'll assemble the text into a fixed 512-byte stack buffer with a small `put` that stops at the end of the buffer, so an overlong message is cut off rather than overrunning it. The unit number goes through `std::to_chars` into a zeroed 16-byte array, leaving the last byte as terminator. For `close_everything`, I keep a `g_channels` pointer that `channels()` sets once it has built the table. If it is still null, nothing was ever opened or written, so there is nothing to flush and it returns an empty `Failure`. Flushing existing connections writes buffers that already exist. `std::fflush(nullptr)` is probably fine because stdio buffers are allocated by then, though I can't promise that for every libc.

The handler has no statement argument, so the library has to remember what is under way. A `StatementScope` sets `g_statement` and `g_statement_unit` and clears the statement on destruction; `open_unit` and `close_unit` take one. `read_line` is different. Free-format input keeps working on the same READ after its last line, so `read_line` sets the mark directly and leaves it until the next statement overwrites it. The write side and the scope's declaration in the public header still need checking to see where else a scope belongs. When no statement is marked, `report` prints "(no I/O statement)" on the third line instead of a unit.

Some edge cases. `DEFAULT_UNIT` still resolves to standard input for READ and standard output otherwise, but only when a statement exists. `g_reporting` still guards against re-entering the close path, so a second failure during the flush cannot loop. The message text comes from `std::strerror(ENOMEM)`, which returns a static string.

Tests should run a child under a tight address-space limit, or one that makes a huge allocation. For both a READ on unit 5 and allocation outside any statement, they should expect status 255 and exactly the report text. They should also check that pending output to files survives. The shared test helper should take the whole third line, ",..." included, so that the "(no I/O statement)" form can be compared too.